The stock check on bill entry reads each goods item's stock with its own query, so a bill with many lines costs many round trips. Stock for all of a bill's goods should be read together, in a few queries, so entry checks stay fast on large bills.

Today firstShort asks TfrmDM::myRetKC once per distinct goods item, lazily, as it walks the lines. keptByBatch already avoids this by building "?" lists and running its IN query in chunks of 200 ids, but that loop lives inside keptByBatch. Rather than copy it into the stock check, I'll lift it into the Sql layer as a helper that takes a statement with "%1" for the marks, leading bound values, the keys and a row callback. Leading values matter because the stock query also binds the warehouse name before the ids. keptByBatch then shrinks to one call, and stock_check no longer needs the posting header.

Edge cases: an empty key list must run no statement, which the chunk loop gives for free since it never enters. Goods with no UKC row must count as 0, so I seed the map with zero for every collected id before reading. Ids are deduplicated and zero ids skipped. I'm assuming the UKC row is unique per warehouse and goods, as myRetKC probably relied on. Tests should cover more than 200 keys (chunk boundary), missing stock rows reading as 0, and repeated goods across lines drawing down the same remaining quantity.